When a user edits an equipment item that came from the in-memory list, the saved update loses the photo and signatures. The list holds items without their images loaded. If you change a field such as the general observations and save, the queued update and the stored row should still carry the item's existing photo and signatures. Fields that were never set should stay empty. Today the copy from the list seems to overwrite or drop them, and the next sync would send blank images to the server.

The equipment provider keeps a list loaded by cargarEquipos, and the copies it hands out through obtenerPorId are marked imagenesLeidas = false. That means the photo and signature columns were not read into them. actualizarEquipo probably takes the model it receives at face value. It builds the ACTUALIZAR payload for the queue and writes the row from that model, so a copy without images sends empty fotoEquipo and signatures and blanks foto_equipo in the table. The cause is that "not read" and "empty" look the same once the model is serialized.

My plan is that when actualizarEquipo receives a model whose images were not read, it fills in fotoEquipo, firmaRecibeCliente, firmaRecibeLuxandrivo and firmaEntrega from the stored row before it builds the payload and writes. I prefer that to making the list load the images, because the list is kept light on purpose and loading everything there would cost memory for every row. I also prefer it to leaving the image columns out of the update: the queued payload has to be complete, and the server should get the current values. The stored values have to pass through unchanged. Two are inline base64 and one is an "archivo:" file reference, and all three should come out as they are. A signature never saved should stay null and not become an empty string.

The test goes in the table of titular cases. It inserts an item with a base64 photo, a base64 client signature and a file-reference lab signature, then loads the list. It asserts the copy has imagenesLeidas false, changes the observations and updates. It then checks that the queued payload has the new text, the three kept values and a null firmaEntrega, and that the foto_equipo column still holds the photo.